Two JACK integration tests each carry their own nearly identical test-client recorder. One restarts its recording on request and the other does not. The two copies can drift apart, and adding another JACK test means pasting a third. There should be one shared recorder in the test helpers that both tests use. It should support restarting and have a sensible default buffer length.

Right now the JackEndToEnd test and the JackServerRates test each define a local `Recorder` in an anonymous namespace. Both have a process callback that calls `vex_test::SendNoteOnWhenAsked`, flips `recording` on once the note goes out, and copies the input port buffer into `samples` until it is full. The end-to-end copy sizes `samples` to 44100 * 3 and has no restart. The rates copy leaves `samples` empty and sizes it per rate, and it checks a `restart` flag that clears `recording` and zeroes `count` before the next note. The rates version is the superset, so I'll move that one into the shared helper header next to `SendNoteOnWhenAsked`. I'll give it the three-second default from the end-to-end test.

The default doesn't hurt the rates test, because it already calls `samples.assign` with its own length. The end-to-end test never sets `restart`, so behaviour stays the same for it. Both tests then switch to the shared type and its `process`. The existing tests cover the change, and the rates test still has to pass at every rate it tries.